When a project is opened, restored, or its picture size changes, the selection can be switched on or off by the document. The selection button and the selection mode in the main window then fall out of step with it. Also, a file that reads but holds no picture raises only a generic invalid-graphic error. Callers cannot tell that case from a damaged file. Both should be fixed so the UI stays truthful and an empty file can be handled on its own.

Today the document tells its view about zoom, captions and project clearing. It has no way to tell the view that the selection state moved. TFormMain_Vardo already has a SelectionStateChanged method, but it is not part of the TDocumentView interface. So PictureSizeChanged and RestoreEnvironment change State.SelectionActive, or drop the mask, without the form hearing about it. I'll add a virtual SelectionStateChanged with an empty default to TDocumentView and mark the form's method override. The document then calls it in PictureSizeChanged, right after ZoomChanged, and at the end of RestoreEnvironment. The ring link's PictureSizeChanged calls it as well. HideSelectionClick's separate fallback call, for when there is no mask to switch on, probably also needs a look.

For empty pictures, OpenPictureAsProject currently throws EInvalidGraphic with a "holds no picture" message. I'll declare EEmptyPicture deriving from EInvalidGraphic and reuse its constructors. Existing catch sites keep working, and a caller can catch the narrower type, for example to skip the damaged-file path. Tests should pin down that an empty file raises EEmptyPicture and is still caught as EInvalidGraphic. They should also check that a size change or a restore notifies the view.